When the box is unplugged, or hangs so that its handle fails every call, the link does not notice. A failed write returns false but the link stays open, and a read that keeps erroring is retried until its full time bound runs out. Every command and query that follows does the same, so the program can sit for a long time (a query may allow 60 seconds) waiting on a box that is gone. If the system's unplug notice comes late, or never comes, the session is never ended. Once the box is clearly gone, later commands and queries should fail at once, and the session should end the connection on its own.

Today `SendCtrlCommand` logs a failed write, clears `WRITE_ROPRT` and returns false, but leaves `m_open` set, so `IsDeviceOpen` still says yes. The current test even pins that the link stays open. `ReadSlices` treats a negative count like silence. It pauses `kReadErrorPauseMs`, retries, and returns only when `timeoutMs` has passed or a close is requested. A box that has left therefore costs the whole time bound on every query. The only way out is `DevicePlugOut` from the system's notice, and that may never arrive for a box that hangs.

I want a "lost" state that sits beside "open": an atomic `m_lost`, set once through `MarkLost`. `IsDeviceOpen` will return false while it is set. `ClosingOrClosed` builds on `IsDeviceOpen`, so a read in progress stops at its next slice and later reads give up at once. I expect `Query` to fail before writing for the same reason, but I still need to confirm it checks `IsDeviceOpen` first. Closing the link straight from the failure point is the shortcut the code suggests, but I won't take it. `ReadSlices` runs with `m_readLock` held and the write path probably holds `m_writeLock`, and `CloseHIDDevice` takes both locks, so closing from inside would deadlock or need awkward unlocking. Instead `MarkLost` logs once, posts a new `WM_LINK_LOST` to the `MainWindowHandle` slot, and lets the session close the link on its own thread. Using `exchange` on `m_lost` means a second failure neither logs again nor posts again.

What counts as gone: one failed write is enough, because a box that refuses a report cannot be reached by anything later. For reads, a single error could be a passing fault, so I count errors in a row and give up at `kReadErrorsOfAGoneBox` (3). Any non-negative count resets the counter. Because the check comes before the time-bound test, a 60-second wait ends after a few short pauses instead of the full minute.

`CloseHIDDevice` has to change with this. Its early return can no longer use `IsDeviceOpen`, which is now false for a lost link; it must read `m_open` directly, or a lost link could never be closed. With `notify` it should skip `SendPcConnect(0)` when the box is lost, because that write can only fail. `m_lost` must be cleared on close and on open, so a reconnected box starts clean.

In `BoxSession`, `DisconnectDevice` closes when the link is open or lost. `DevicePlugOut` counts a lost link as having been open, so the unplug notice still shows. The `WM_LINK_LOST` handler calls `DevicePlugOut` only if `DeviceLost()` is still true. That way a stale message that arrives after the system's own plug-out, or after a reconnect, does nothing. The message number needs a new entry in the message enum, outside the device's own range.

Tests should pin this down. After a failed write: `DeviceLost` is true, `IsDeviceOpen` is false, a `Query` with a 60000 ms bound fails without writing anything more, exactly one `WM_LINK_LOST` reaches a registered recording target, and `CloseHIDDevice(true)` clears the lost state. With reads that keep failing, `ReadHIDData(60000)` must return false well under the bound (I'll allow 5 s) and leave the link marked lost.